Loading an animation whose pictures are stored as they are is far slower than the disk and the system's file cache allow. Every chunk costs its own read call and a single copy on one processor. Every new block of frame memory is fresh from the system, so the first write to each page costs about as much again. Loading such files should come close to memory speed. The stream must still end up exactly after the last chunk taken, so that what follows reads correctly. The frames' ownership of their blocks must stay as it is today.

Today a FrameBlockCursor hands out bytes with Take, sized from the bytes the file still has left. The limits are kSmallestBlock and kLargestBlock, and a new block comes from FrameBlock::Create. Create maps memory with mmap every time, and the destructor unmaps it again. The reader then fills each chunk's bytes itself, probably with one stdio read per chunk. That means a system call per chunk and one copy from the file cache into cold memory, done on one core. The kernel also clears each new page the first time it is touched. Any of these alone would make a load slower than it needs to be.

For the page clearing, I will keep the memory of blocks that go instead of unmapping it, up to kMostSpare bytes, and have Create look there first. When a file is replaced, the frames of the old file are let go just as the next one loads. So the memory naturally serves the file after. TakeSpare picks the smallest region that fits, and only one no more than twice the size asked for, so a short file does not hold a long file's memory. A reused block keeps its whole mapped size as capacity. If the list cannot grow, or the block would go over the cap, it is unmapped as before. Tests need SpareBytes and ReturnSpares to start from a known state.

For the reads, the cursor reads ahead straight into the block in spans of up to kSpan, split into kSpanPart pieces. When the stream has a descriptor, the pieces are read side by side with pread on WorkerPool::Shared(). One core copying from the file cache is the limit, not the memory. Where there is no descriptor, a single fread does the whole span. Ahead gives the next n bytes. When the block lacks room, the bytes already read ahead are copied into a fresh block first. TakeAhead then carves from them. BeginRead and FinishRead let the next span load while earlier chunks are checked. Because parts can come back short, CountRead counts only the bytes with no gap before them.

Reading by position leaves the stream's own position stale. So the first Plan records ftell plus what is already ahead, and from then on the cursor keeps readPos. Unread seeks the stream back to readPos minus the bytes not taken, so the caller reads on exactly after the last chunk. Drop also winds readPos back by what was ahead. While bytes wait ahead, Take must refuse, since they stand where it would carve. GiveBack must do nothing while spanning, because the read-ahead bytes follow the last taken bytes. Unread and Drop finish a read in flight first, and so does Ahead when it lacks the bytes asked for.

Outside this file, the header needs Next and Room on FrameBlock and the new cursor members. The reader moves from ReadChunkBytes to CarveChunkBytes. If the pending list cannot grow, it must release the chunk. It should drop outstanding checks before closing the file. It can take many more frames per tick now that a step is bounded by bytes. Whatever else reads the stream between Ahead and Unread still needs a look.

The tests should carve a long run of chunks of varying sizes, so that spans and blocks break mid-chunk. They should check every frame's bytes, that more than one block was used, and that after Unread the stream reads exactly the trailing bytes. A second test should show that a released block's memory is handed back whole and from its start to a block of similar size, but not to a much smaller one.